The end-to-end session tests read menu check marks unreliably. A menu that has not finished drawing looks the same as one with nothing checked. The tests work around this with short fixed waits and repeated attempts, and they can still fail or misread on a busy machine. Waits should last until the menu is actually drawn, with only the test program as a whole bounded in time.

Coverage also falls short in two places:
- Save As over a name with no extension, when a file of that bare name already exists beside it.
- Choosing GPX in the Save dialog's list of types, then saving without typing a name.

Today `ReadResolutionMarks` opens the Options menu, picks the tallest open menu, and polls `CheckMarks` for up to 3000 ms until the result is not "---". It relies on one resolution always being checked to tell a drawn menu from an undrawn one. `ResolutionMarks` then makes the whole read up to three times. `FixesOnlyChecked` has no such anchor, because its item may really be unchecked. It waits up to 3000 ms for the mark, so an unchecked item and a slow menu give the same answer. Its comment admits only "a mark that shows in time counts". That is the root of the flakiness: the test guesses that drawing is done from the very value it wants to read.

The fix belongs in `CheckMarks`, which I am reworking in the helpers. Once every row shows ink in its caption column, the menu is drawn, marks included. Captions are always present, whether or not a mark is. So `CheckMarks` can wait for the captions and then read the mark column once, from the same screenshot. With that, the callers here drop their own polling: one read each, and `ResolutionMarks` with its retry loop goes away. The two CHECKs that used it call `ReadResolutionMarks` directly. I considered keeping the "not ---" wait as a second guard. It would only reintroduce the conflation, and it could never work for the fixes-only item. The comment about a bit of a `vector<bool>` being a reference also goes, since the value is no longer taken inside a lambda.

Timeouts also change in the helpers. The fixed per-wait limit gives way to a single overall budget, and every default limit becomes whatever is left of it. A wait on a busy machine then lasts as long as it needs, while a real fault still ends the program rather than hanging it. This is also why the hard-coded 3000 ms limits here should disappear instead of being raised.

While in this test, I want to pin down the Save As overwrite flow more exactly. A file named "run" of another program sits beside the intended output. Typing "run" makes the dialog ask about "run"; answering Yes lets it through. The program then asks about run.txt, the file it would actually write, in Windows' wording: "run.txt already exists.\nDo you want to replace it?". Answering No must leave both files untouched and the log still open. A following Save must write to the name Open proposed, shown with the "9 records written" line. Then I reopen the log and type run.txt itself. This checks that the dialog's own question, answered Yes, replaces it. That check now compares against the dialog's question text, since the program's question differs.

For GPX, I factor the list-of-types selection into a small lambda, because it is needed twice. After choosing GPX, the name field should follow and show "drive to work.gpx". Depending on the dialog style that is `cmb13` or `edt1`, so I accept either. Pressing Enter must then write that file as GPX, matching `Converted(w.Log, "-f gpx")`. The second pass chooses GPX, types "chosen" without an extension, and expects chosen.gpx. The `gpxLine` constant moves up so both passes share it.

Edge cases to watch: the other "run" file must keep its "other data" content. The program's question comes only after the dialog's Yes, so the answers must be given in that order. The screenshot after the type change is taken once the name has updated, not before.